The C export declares each bitmap array as "extern unsigned char bitmapdata_B…[]" but defines it as "const unsigned char". A compiler rejects the mismatched declaration. The exported source should compile, and the declarations should match the definitions.

Right now CVzPictures::ExportC defines each non-empty slot as "const unsigned char bitmapdata_B%1[]", but it puts "extern unsigned char bitmapdata_B%1[];" into the declaration list. That qualifier mismatch is a conflicting-type error in C. I add const to the extern rather than drop it from the definition, because the bitmap data is read-only and belongs in const storage. The call site then breaks, since fnBitmapPattern probably takes a plain unsigned char pointer. So CVzImage::ExportC casts with "(unsigned char *)bitmapdata_B" instead of making users change that routine.

There is also an edge case. The picture list skips empty slots, but the image export only checks that a picture exists. It could reference an array that is never defined. I make it return early when picture()->IsEmpty() as well. The tests should pin down the exact extern strings, including const, and the cast in the image's C line.